Every window test program repeats the same hand-written main: prepare the scratch folder, create the QApplication, set the application name, run the test object. The copies have already drifted: the language-switch test never sets the application name. One shared entry point should replace them so all window tests start the same way.

Today the keyboard test ends with its own main. It calls PrepareScratch, builds a QApplication, sets the application name to "Tavrin", and hands a KeyboardTest to QTest::qExec. About a dozen window tests carry the same block. The language-switch one has already diverged: it skips setApplicationName and takes char** instead of char*[]. Any later change to start-up, such as a platform setting or more app metadata, would have to be repeated in every file.

I'll put the start-up in one shared header and give it a macro, TAVRIN_WINDOW_TEST, that takes the test class and a name string. I use a macro rather than a helper function because QTest's own entry macros take the class the same way, and main still has to be written out in each translation unit. The name string probably serves logging or scratch separation; I need to check what the header does with it. Each test file includes the header and replaces its main with one macro line. The .moc include has to stay after it. A test should check that the language-switch test still passes now that it also gets the application name, since that changes where its settings are stored.